When the store loader runs the open or the load on its background thread and either step throws, the error does not reach the main thread the way it would if the load ran there. The launch can end up waiting for a load that is already over, or the failure gets lost. I want an exception from opening to surface when the main thread asks whether the store opened, and when it takes the result. I want an exception from loading to surface when it takes the result. In both cases the loader should still announce that loading has finished.

The loader takes two callables, one that opens the store and one that turns the opened store into a loaded store, and runs them off the main thread. The main thread calls waitUntilOpened, watches for the loaded signal or checks isLoaded, and finally calls take. The loader probably hands values back through promises or futures. I still need to check how an exception escaping either callable is handled now. If it kills the thread, or skips the step that marks the load finished and emits loaded, the launch code waits forever. The fix is to catch everything on the worker and store it in the matching promise with set_exception. Then get() on the main thread rethrows it at the same point where a synchronous load would have thrown.

Some edge cases need care. If opening throws, the load step must not run. waitUntilOpened should rethrow, and take should rethrow that same open error, not a secondary one. If opening succeeds and loading throws, waitUntilOpened still returns true and only take throws. In every path the finished flag must be set and loaded emitted before the thread ends, so that isLoaded is true and take never blocks. The test should cover both paths. In the first, the load callable throws a logic_error if it is ever reached, which catches a wrong call to load. In the second, a real store is written and opened, and the load fails.